The city picker's choices come from a hand-kept list of "COUNTRY-City" strings, while each city's time zone and offset come from the bundled cities table. The two are maintained separately and can drift. A city can appear in the picker with no matching zone entry, or a city added to the table never shows up as a choice. The hand list is also uneven: "Lome-TOGO" has its parts reversed. I want the selectable cities to come straight from the same table that supplies their zones, so that whatever a user can pick always resolves to a zone.

Right now `CountryList()` returns a static `QStringList` built from a long literal list of names. Separately, `readZones()` in the city clock opens `:/data/cities.csv`, runs it through `citytable::read`, and keys a `QHash` of `CityZone` by each row's `name`. The picker and the zone lookup therefore rely on two independent sources. They only agree if every literal string matches a row name exactly, and nothing enforces that. The literal list already shows its hand-made nature, with entries like "Lome-TOGO" and "Managua-Managua" that don't follow the pattern of the others.

The fix is to make the table the only source. I'll add one accessor, `compiledCities()`, in the country list code. It parses the CSV resource once into a function-local static `std::vector<citytable::City>` and returns it by const reference. `CountryList()` then builds its static list by converting each row's `name` with `QString::fromStdString`. `readZones()` stops opening the file itself and iterates `compiledCities()` instead. With that, the names offered and the names keyed in the zone hash come from the same rows by construction. I could have kept the file reading in the city clock and had the country list call into it, but the clock is about to depend on the country list, and putting the parse next to the list keeps the dependency one-way. The header needs to declare `compiledCities()` and pull in the `citytable::City` type, so `CountryList.h` needs a look. The clock's `<QFile>` and `<sstream>` includes become unnecessary there.

I'll carry the error handling over unchanged. If the resource fails to open, the result is an empty vector, so the picker is empty rather than crashing. `citytable::read` reports a fault through `faultLine` and `why`, and I still ignore those. The generator refuses a faulty table at build time, and if one ever slipped through, the rows before the fault would still be usable. The comment saying so moves along with the code. Function-local statics initialise once and are thread-safe, so calling from the picker and from the zone reader in either order is fine.

Some behaviour changes on purpose. The picker now follows the CSV's row order instead of the literal list's order. Its exact strings are whatever the table holds, so any literal entry that never matched a row disappears and any table row that was missing appears. If the table contains duplicate names, the list will show duplicates while the zone hash keeps the last one. That is worth checking in the data but is not something to handle here.

Anything else that compares against specific `CountryList()` strings probably needs a look, for example saved settings holding a previously chosen city or code that looks up entries by index. A stored name that matched an old literal but not a table row would no longer resolve. I'll check callers and any persisted selection handling.

A test should pin the invariant that matters: every entry of `CountryList()` has a zone in the city clock's map, and the list's size and order equal `compiledCities()`. It should also check that two calls to `compiledCities()` return the same object, proving the table is parsed once, and that the list is non-empty when the resource is present.